Building a graph report from a report base is slow on large bases. The graph reads every record one at a time, moving the dataset cursor and pulling the time and each trend value field by field. On a big ring of records this takes much longer than it should, and it gets worse with more trends. Report-base graphs should load their times and values in one go when the dataset can supply them. The result must stay the same: the same arguments, values, min/max ranges and order checks. Other dataset kinds must keep working as they do now.

Right now `ReadReportData` calls `source.First()`, takes `RecordCount()`, and then loops with `Next()`. For each record it gets the time through `ReportRecordDateTime`, scaled by `CalibrScale`, and each used trend value through `ReportRecordValue`. If the time will not convert, a `BadTimeError` notice is raised and the loop stops. The per-record work that follows is the same every time: the order check against `previousTime` and `data.Args.back()`, pushing the argument, pushing each used series value, and seeding or widening its min/max. The slow part is only how records are fetched. For a report base (`rkRBTable`) the cursor walk does a separate read for every record and every field.

The data source interface is gaining a virtual `ReadColumns`. By default it returns false. The dataset-backed source overrides it for an active, browsing `TRBTable` whose time field is 0, and returns all times and columns, oldest first, without moving the cursor. I want to use that path when it is available and keep the cursor walk for everything else. I will not duplicate the bookkeeping in two loops. I move it into a local lambda `take(n, t, valueOf)`, and each path supplies its own value accessor: column lookup for the block read, `ReportRecordValue` for the walk. The lambda is generic over `valueOf`, so both accessors work with no type erasure.

The block path is tried only when `request.Kind == rkRBTable`. Other kinds may build their time from a date plus a time field, and a single time column cannot express that. When `ReadColumns` declines, for example because the table is not browsing or is not a report base, the code falls back to the walk. `First()`, `RecordCount()` and the `Args` reserve therefore move into that branch. The block path reserves `times.size()` instead. I drop the reserve on each series' `Values`: the count is no longer known before the branch, and the vectors still grow correctly. Values that are missing or null come back as `GraphNoValue`, which I pass through as `noValue`. I expect this matches what `ReportRecordValue` yields, but that still needs checking. Unused series get index -1 in `valueFields`, and `ReadColumns` maps those to descriptor -1. Since `take` skips unused series, those columns are never read.

There is one behavioural difference. On the block path, times come as doubles, so the bad-time notice cannot fire. The order check inside `take` still runs. The walk path keeps its notice and its early stop.

A test should build a report base with several trends, including null values and out-of-order times. It should check that the block path and the walk path (for example, with the table not in browse state) give identical `Args`, `Values`, and min/max. It should also check that the cursor position is unchanged after the block read, and that non-RB kinds still walk the records.